Every source file sits in one flat include space, and all symbols live in the global namespace. Nothing shows which area code belongs to: continuity, insulation, link, ui or procedures. That makes name clashes likely and the tree hard to navigate. Each area's code should live under a vk220-scoped namespace and be included by a path that names its area.

The ContCurrent source includes "ContCurrent.h" and "Reading.h" by bare name. It defines the ContCurrent namespace at global scope and calls Reading::IsOverRange and Reading::Fixed unqualified. Milliamps and Text behave correctly. The problem is layout and naming: Reading belongs to the link layer, and ContCurrent belongs to the continuity function. The same reorganisation is happening in ContForm, VoltageRanges and PanelCapability, so this file has to follow it.

I'll include by area-qualified path: functions/continuity/ContCurrent.h and link/Reading.h. I'll wrap the existing ContCurrent namespace in vk220::continuity rather than renaming it, so callers only add a prefix. Reading's calls become link::Reading, which relies on Reading moving into vk220::link; I still need to check that. The header has to declare the same enclosing namespace. Nothing in the logic changes, so the test is that the build succeeds. Text should still return OverRangeText for over-range counts and a fixed "mA" string otherwise.